The test-side catalogue reader and tree checker only understand version-5 catalogue files. Those files keep entry sizes in 32 bits and folder numbers in 16 bits, so files of 2 GiB or more get clamped and large trees can't be numbered. The format doc now describes a version 6 with 64-bit sizes and 32-bit folder numbers. The tests need to read version-6 catalogues strictly and check them against the real tree so whole runs that write version 6 can be judged. Version-5 files must still be read and checked exactly as before, and any other version must be refused.

Today ParseCatalog accepts only version 5. It reads each entry as a 32-bit modified time, a 32-bit size, a 16-bit folderIndex and a NUL-terminated name. ParsedEntry holds size as int32_t and folderIndex as uint16_t. StoredFileSize takes only a byte count and gives back the low 32 bits clamped to the signed 32-bit range. That matches version 5 but cannot describe a catalogue that stores whole sizes. Version 6 keeps the same signature, header and folder table and widens only the entry's size and folder number. So the parser can branch on the header version for the entry count check and inside the entry loop, and nothing else in the parse needs a second path.

I'll widen ParsedEntry to int64_t size and uint32_t folderIndex so one struct serves both versions. Version-5 fields get read into narrow locals and widened on assignment, which keeps a negative folder size negative and IsFolder unchanged. The count check that refuses impossible entry counts must use the larger minimum record size for version 6, or a forged count could still slip by. StoredFileSize gains a version argument: version 5 reports 2 GiB and up as 2147483647, version 6 the full size. The header comment for the checker should say sizes are compared as the catalogue's version stores them. The checker also has to treat a catalogue that claims version 6 for a tree that version 5 could hold as a problem. The exact rule is worth a careful look in the checker code.

The tests should pin down a hand-built version-6 file. It should have a size above 4 GiB and a folder number above 0xFFFF, so a narrow read would get them wrong. Version 7 should now be refused where version 6 used to be. Changing a catalogue's version to 6 on a small tree must be reported by the checker.